Commands such as TITLE, NOTE, QBOX, INPUT, PICTURE and PLAY misread quoted text that contains an option word. A title like "HIDE and seek" can lose a word or switch on an option by mistake. Quoted text should be kept exactly as written, with options read only from outside the quotes.

Today `QuotedOrRest` does two jobs. It takes the first quoted text, or, if there is no quote, everything left joined by blanks. Every caller runs it last, after its option readers such as `ReadPosition`, `ReadColour`, `IntegerOption` and `FindOption`. Those readers probably scan the whole command, quoted parts included, so an option word inside the quotes is matched and erased before the quote is taken. The fix is to pull the quote out first. But the unquoted fallback has to wait until the options are gone, because otherwise the rest would swallow them. So I split the function. `TakeQuoted` returns nullopt when there is no quote, and `TakeRest` takes whatever remains. Each caller takes the quote up front and falls back to `TakeRest` after its options. I keep `QuotedOrRest` as a wrapper for any callers that don't need the split.

There are a few edge cases. A missing closing quote still raises the "Closing … character expected" error and yields an empty string rather than nullopt, so it never falls back to the rest. `ReadNote` takes the quote only when it has no lines. `RunInput` applies this to its `options` text. A test should check that a quoted title containing BOLD or HIDE keeps those words and leaves the flags off. It should also check that unquoted text after options still works as before.